When velmira-cli is killed in the middle of a batch while its output goes to a pipe, as in `velmira-cli ... | tee log`, the reader of that pipe can keep waiting after the CLI has died. The image helper the CLI started can still hold the pipe's write end, and it can also stay alive for a while after its parent is gone. The wanted outcome is that once the CLI dies, nothing it started keeps its output open, so the pipe reaches end-of-file. The helper should also end soon after the CLI.

Today, `helper_process::start` forks, moves the channel onto `kHelperChannelFd`, points stdin at /dev/null and then runs `execv`. Stdout and stderr stay inherited, so the helper shares the CLI's terminal, pipe or log file. Any other descriptor the parent opened without close-on-exec also passes to the helper. If the CLI is killed with SIGKILL, the pipe's write end stays open in the helper until the helper exits. A `tee` reading it then blocks. Nothing obliges the helper to exit soon either, because it only notices its parent is gone when it next touches the channel.

I plan to fix this at both ends. In the child before exec, I open /dev/null read-write and `_exit(127)` if that fails. I then make it stdin, stdout and stderr. If open happened to return one of those three numbers, I clear its close-on-exec flag rather than dup it onto itself. Next I close every descriptor past the channel with `close_range`, which catches descriptors that lack close-on-exec. Relying on O_CLOEXEC at every open site in the parent would be fragile. On the helper side I add `exit_with_parent(fd)`, a detached thread that polls the channel with no events requested. That way it reports only hang-up or error and never consumes request bytes. The thread retries on EINTR and `_exit`s as soon as poll returns. Probably the helper's main needs to call it with its channel fd; that still needs a look.

There are some edge cases. If open returns 0, 1 or 2 because the parent ran with a standard stream closed, the target branch must not dup it onto itself, or the close-on-exec flag would close it at exec. `close_range` starts at `kHelperChannelFd + 1`, so this assumes the channel sits above the standard streams. The helper's own diagnostics to stderr now go to /dev/null, so anything useful must come back over the channel.

The test spawns the CLI with stdout and stderr dup'ed onto a pipe, using 40 copies of a corpus JPEG. It waits until an output appears and a `velmira-imaged` child exists, then SIGKILLs and reaps the CLI. The test then reads the pipe until EOF. If a helper still held the pipe, that read would hang until the test times out, which makes the failure visible. Finally it polls `/proc/<pid>/stat`, treating a zombie as ended, until the helper is gone.